Icons the program makes itself are destroyed by hand in several places. This covers icons taken from an image list for toolbar or disabled menu drawing, small menu icons loaded at a size, and the dock pin icons. Each call site pairs its own DestroyIcon, and one file keeps a private holder class for the same job. We want a single shared owner for such icons, so they are always freed and never leaked on an early return.

Today the GDI header offers CGdiObject for pens, brushes, fonts, bitmaps and regions, plus CSelectObject for scoped selection, but nothing for icons. Call sites like CCommandBar::AddToolbarImages, DrawMenuItem, CCommandBarXPCtrl::DrawImage and CMainFrame::LoadMenuIcons call ImageList_GetIcon or LoadSmallIcon and then DestroyIcon at the end. DrawMenuItem does this without checking for null. CIconPair keeps raw HICONs and a destructor. One source file has its own anonymous LoadedIcon that is copy-deleted and cannot be moved, reset or asked about. I'll promote that class into the shared header next to CGdiObject, calling DestroyIcon rather than DeleteObject, because icons are not GDI objects.

The shared version needs a default constructor, so CIconPair can hold an array of them and fill each with Reset. It also needs move construction and move assignment that take the handle with std::exchange, plus Get, IsNull, and Reset that destroys the old icon first. Self-move must not destroy the handle. The comment has to warn that shared icons (LR_SHARED, LoadIcon) must not go in, since the system owns them. Next I remove the local class and the manual DestroyIcon calls, and drop ~CIconPair. A test should create two icons with CreateIcon, move one holder, check that the source is null, and Reset to the second. It then checks with GetIconInfo that the first icon is gone at that point and the second is gone at scope end.